Setting the program's clock from the PC reads the date and the time separately. A reading across midnight can therefore pair one day's date with the next day's time. Also, a run against the meter simulator looks no different from a run against a real meter. The program should take date and time from a single clock reading and mark simulated runs clearly in the window title.

setClockFromPc copies DateStr() and TimeStr() into two buffers and passes them to rtc2CRtc, which builds sysClock. Each call reads the clock on its own. At 23:59:59 on 12-31 the date comes from the old day and the time from the new one, so the result is 12-31 00:00:00, a whole day behind. Rereading in a loop or comparing the two strings would only narrow the window. The real fix is for the platform layer to format both texts from one QDateTime, so I call PcClockStr with the buffers and their sizes. The test sets the seam clock to 2013-12-31 23:59:59 and makes it advance a second on each read. It then expects sysClock to equal rtc2CRtc of "12-31-2013" "23:59:59".

For the simulator, tools/run.sh exports MERRIVAN_SIMULATED_METER. In merrivanMain, before DisplayPanel(monitorPanel), I check it with std::getenv, which needs <cstdlib>. I treat an empty value as unset. When it is set, I call the new SetPanelTitle to change the monitor panel's window title.